The catalogue-formula tests cover the I-beams, boxes, joists and tubes against their calculators, but nothing checks the channel files (RSC, PFC, UPN, C) or the angle files (equal and unequal RSA and L) against the channel and angle calculators. If the generated catalogue data for those shapes drifts from what the calculators compute, no test notices. The wanted outcome is coverage for every channel and angle family. Where a property is derived, it should match the calculator to five figures. Where a property is published, it should agree with the calculator within its fillet and taper approximations. Rows already checked exactly elsewhere are left out.

At the moment this test file exercises the box, I-beam, joist and tube calculators against the catalogue records and leaves channels and angles out. The catalogue generator's helper now takes "channel D B t T r1 r2 taper" and "angle D B t r1 r2" commands, so the catalogue data for those shapes is probably built from CalculateChannel and CalculateAngle. What I need is a test that shows that dependency holds and stops it from drifting. I'll add small helpers, Channel and Angle, that map a SectionRecord onto ChannelInput and AngleInput and run the calculator. Each helper asserts the outcome is ok and falls back to default results so that one failure doesn't crash the loop. That means I need the angle, channel and calculator_common headers.

The families don't all depend on the calculators in the same way, so one blanket comparison won't do. The old RSC channels publish nothing, and every field comes from the calculator: area, the inertias, Cy, K, the torsion fibre, Cs, the moduli, u, x, H, the Extra field against Ceq, and the web depth. All of these should match to five figures. I'll count the rows I check and expect exactly two, so that a filter mistake or a missing file can't make the test pass with nothing in it.

PFC and UPN publish their section properties, and only the centroid Cy, the plastic-axis field (Extra against Ceq), the torsion fibre and ExtremeX come from the calculator. Those four get five-figure checks. The rest only has to agree within tolerance, because the calculator approximates the fillets and the tapered UPN flanges. PFC gets 1 percent. UPN gets 2.5 percent on area, inertias and Sxx, 5 percent on Syy, and 8 percent on K, since the taper hits the minor-axis modulus and the torsion constant hardest. These tolerances are what I expect the approximations need. The run will tell me if they are tight enough.

The C shapes are different again. Their u and x come from their own published properties through BucklingParameter and TorsionalIndex, which is why calculator_common is needed. I won't call the channel calculator for them at all. That test also has no Width == 0 filter, because it only uses the published properties.

For angles, only the torsion fibre is derived, so it gets the five-figure check. Area, Ixx, Iyy, Iuu, Ivv, Cx and Cy get 2 percent, Alpha 1 percent and K 5 percent. Some rows probably have no torsion fibre value (TorsionFibre == 0), and I skip those, since there's nothing derived to compare. I'll require more than 100 checked rows across the four angle files.

There are a few edge cases. Rows with Width == 0 are probably header or placeholder entries and get skipped. A handful of complete rows, such as "76 x 38 RSC", "U  100", "C 75 x 6" and "L  30 x 20 x 3", have every value given, some of them rounded, and those are checked exactly elsewhere. IsCompleteRow excludes them by name, matching the spacing in those names exactly. The angle mapping puts Depth into d as the long leg, which fits the helper's note that D is the long leg.